Creating registry keys and setting values is written out more than once: the registry calls have their own code, and the sound service keeps a separate copy that the launcher's theme tool also uses. I want one shared implementation, so that every service creates keys and stores values the same way.

This header currently defines WriteTransaction next to the message-store functions SeedMessageStores and InsertMessage. It takes the device lock, runs BEGIN IMMEDIATE, and reports the result through ok(). If Commit was never called, or if COMMIT failed, open_ is still true and the destructor rolls back. The helper is not specific to message stores. CreateKey in the registry code does the same BEGIN, COMMIT and ROLLBACK steps by hand, and WriteUserValues in the sound service does too. I am moving the key walk and the value upsert into a shared registry store header. The registry code needs WriteTransaction there, so the class moves to sit with it, and this header no longer needs <mutex>.

Anything that still uses WriteTransaction through this header, probably the message-store code, has to include its new home. I still need to check that. CreateKey gets shorter: if ok() is false, it returns ERROR_REGISTRY_IO_FAILED. If the shared key walk or the commit fails, it clears *created and leaves the rollback to the destructor. A test should check three things. First, a failure partway through a path leaves no new keys behind and reports created as false. Second, a successful call gives back the stored spelling of the existing parent keys. Third, the sound and theme values still reach HKCU in a single transaction.